The simulation of survey data has several faults. The colour key after a simulated draw shows the previous draw's ward names, or none at all, instead of the wards just drawn. The number of surveys is refused unless it is an exact whole number no greater than 99, although the simulated study area does not need that limit. Asking for at least as many surveys as there are wards still scores the draw in the series, even though no unsurveyed ward exists to score it against. The key should show the new ward names. The number of surveys should be rounded to the nearest whole number. A draw with no unsurveyed ward should say "there is no unsurveyed ward to estimate", be left out of the score, and be reported in the series summary.

Today `simulate_data` checks the survey text itself. It refuses anything that is not exactly whole, below 1, or above `kMaxModelRecords`, and its message speaks of "1 to 99". The error rule comes from `in.err_option` with values 0 to 2. `SimulationOutcome::key_names` is an optional. Without a data file it holds the names of the previous draw, so after a first draw it is just an empty string. After a data file it is empty. Asking for more surveys than the 50 simulated wards gives a total of 0, and the draw still lands in the series as if it meant something.

Each of these is a real fault rather than a style issue. The 99 cap belongs to the model's record limit, not to simulation. Refusing "2.5" is needlessly strict. A key showing stale names is plainly wrong. A draw with no unsurveyed ward has no true total to compare the confidence limits against. Counting it inflates `n_sims` and makes the coverage score meaningless.

My plan is to move the survey parsing into its own function that rounds with `std::nearbyint`. That function refuses a missing number, anything that rounds below 1, and anything above a large typing-mistake bound. I prefer rounding over refusing fractions because the field is free text, and a decimal typed by accident is plainly meant as the nearest count. `nearbyint` under the default mode rounds half to even, so "2.5" gives 2 and "3.5" gives 4. The tests should pin that down explicitly so nobody later swaps in `round`. The bad inputs to keep refusing are "abc", "0", "0.4" (it rounds to 0), "-3", the empty string, and "1e30", which lies beyond the bound. Since the count can now exceed `int16_t`, the surveys variable and `ward_mean`'s ward index become `long`. `unsurveyed_x_sum` should be checked as an exact double sum over the wards in order, not only to float precision.

For the draw with nothing to score, refusing the click is the wrong answer. The user may well want to see the surveyed counts. Instead the draw goes ahead, `n_sims` is left unchanged, and a separate left-out counter goes up. The "series is full" check at 32767 must then cover that counter as well. At click level, the result sets `no_unsurveyed_ward`, puts the message at the start of `label8`, clears the likelihood display, and keeps `n_outside_cl` as it was. The series label should still read " of 1 simulations" and add "1 simulation had no unsurveyed ward".

The key now always carries the new surveyed wards' names. After a file has been read, the names are the simulated ones, "Ward1" and "Ward2", not the file's. The file's own unsurveyed ward, such as "East", stays in place. The error rule moves into the state as `err_dist`, numbered 1 to 3 (multiplicative normal, additive normal, negative binomial), probably so that it matches how the rest of the state numbers the distribution. Every caller of `simulated_count` needs renumbering, and any UI mapping from the old option probably does too.

Other call sites in the tests follow from nearby changes. `read_count_file` no longer takes a number format, and the click services carry a model library pair instead of a single fit function. In the tests I also want a full click sequence: a first click with 20 surveys, then one with 60. It should check the flag, the label, the cleared likelihood, the unchanged `n_sims` and outside count, and the left-out count of 1.